Two test harnesses, the soak test's CountingPort and the timing test's TimedPort, each wrap the real serial port. Each one re-implements every SerialPort method just to pass it through to the inner port: settings, RTS, open and close, and the receive handler. This duplicated boilerplate hides what each wrapper actually adds. It also has to be kept in step by hand whenever the SerialPort interface changes. We want each wrapper to state only the behaviour it adds, with the plain pass-through written once and shared.

Today CountingPort and TimedPort both derive straight from SerialPort and hold a `SerialPort& inner_`. Each hand-forwards SetCommPort, CommPort, SetSettings, Settings, SetRTSEnable, Open, Close, IsOpen and SetReceiveHandler to it. The only real logic is in Write and in the read method. CountingPort counts writes and bytes and matches the written bytes against its precomputed poll messages. TimedPort records elapsed times between the request and the reply. If an override is missed, or SerialPort gains a method, the two wrappers drift apart. I'll pull the forwarding into a shared ForwardingPort base that takes the inner port in its constructor and forwards every virtual by default. Each wrapper then derives from it, passes `inner` up, and overrides only Write and the read. Their own `inner_` members go away.

The overridden Write and read still use the inner port, so the base has to give derived classes access to it. I probably make the reference protected, or add an accessor, and I need to check that each wrapper's body still names it correctly. SetReceiveHandler must keep moving the std::function through, so the real port's readyRead still reaches the link. Any other wrapper in the tests may be able to use the same base, and that needs a look. The existing soak and timing runs should still pass, with the same counts and timings reported and the port still opening and delivering receive callbacks.